On the help screen, a contact link that takes keyboard focus shows only its hover-style tint. That tint is too faint to tell which link has focus. A keyboard user needs a clearly visible focus indicator on these links. It should match the strength of the focus marking on other desktop controls.

ContactLink::paintEvent fills a rounded rect with a faint tint at radius 8, then draws the icon in c.primary and the label. When the link has focus, nothing else marks it, and the tint alone probably falls short of a 3:1 change against the page. I could thicken or darken the tint. A ring drawn with the shared FocusRing helper in c.primary, on the same 8 px radius as the tint, is simpler and consistent. It goes after the tint and before the icon, so the tint never covers it and the icon and text sit on top of it. The focus_ring header has to be included.

A test should give the link focus by Tab and compare its own pixels before and after. Enough of them should change by at least 3:1 to amount to about a 1 px line round half of the widget, which is width plus height. It should also check that the link accepts focus at all.